Several of our C++ test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some wraps and alignments differ from the formatter's output. Every time someone runs the formatter on these files, unrelated whitespace churn appears in their change. That makes reviews noisy and any format check fail. The test files for the coordination project, the settings text and the drawing bounds check should be brought into line with the formatter, with no change in what any test asserts or how it behaves.

The coordination-project tests hold a few constructs whose layout does not match what the formatter emits. In ExemploDoNovoCoordenograma, the expected captions vector is wrapped with the braced list hanging off the opening parenthesis of EXPECT_EQ, over two continuation lines. In ArquivosPequenos, the "tensão que não é número lê 0" case sits on one line that is clearly longer than the neighbouring entries, and the fmt::format call in the same test breaks after p->subestacao when p->alimentador would still fit. In FabricaPorAbertura, the table of opening keywords and type names is packed two pairs per line and aligned into columns, and the final pair stands alone.

The cause is plain drift. These lines were written or edited by hand, or under an older formatter setup, and running the formatter now rewrites them. The sibling files show the same pattern. The settings-text test wraps the range of row labels in its for loop differently, and the drawing check in desenha breaks its four-way bounds condition on kPixMax earlier than the formatter wants. I am only reflowing, so the fix is to accept the formatter's output rather than hand-tune each spot.

I could add clang-format off/on guards around the hand-aligned FabricaPorAbertura table to keep its two-column look. That table does read nicely as pairs. But guards spread, and exceptions make the format check harder to trust. One pair per line reads just as well and diffs more cleanly when a new ajuste type is added. Likewise I will not shorten the test-case names or split string literals just to dodge wrapping. The names are the diagnostic text printed via << c.nome, and the texto literals are file contents, so they must stay byte-for-byte identical. The long case entry therefore becomes a four-line initializer, matching how the neighbouring multi-line cases are already laid out.

The main edge case is that nothing semantic may move. The string literals, including the accented Portuguese words and the escaped \n and \t sequences, must come through untouched. The order of elements in each vector and initializer list must stay the same, and so must the trailing comma after the "ajuste-texto{" entry. Column counting around multibyte UTF-8 characters like "ã" and "í" may be why some wraps land where they do, so I should let the tool decide rather than eyeball widths. The loop that builds five extra tAJUSTE_RELIGA objects and the comment above it stay as they are.

No new test is needed, because behaviour does not change. What needs confirming is that the suites build and produce the same results as before. It also needs confirming that running the formatter over these three files afterwards is a no-op. Whether other sources in the tree have drifted the same way still needs a look before I call the formatting consistent.